The SMTP reply readers each carry their own copy of the "reply too long" guard. Every copy compares a running byte count against kMaxReplyBytes, logs "SMTP reply too long", and bails out. There are four of these, in readEhloReply, readReplyText, readReplyLast and readReply. They can drift apart in wording or in how they compare, and that makes the cap harder to audit. I want one shared definition of when a multi-line reply has grown too large and what gets logged. Every reader should keep exactly its current behavior, including the inclusive limit and the message text.

Today four readers enforce the size cap inline. readEhloReply checks `collected.length() > kMaxReplyBytes`. readReplyText checks `text.length()` the same way. readReplyLast and readReply keep a `total` that grows by `line.length()` for each continuation line, then compare it. All four log the same error string and return false. The counters differ: two use the accumulated buffer length and two use a separately summed total. The check itself is identical, though: strictly greater than the limit fails, and equal passes.

I plan to pull this out into a static helper, replyTooLong, that takes the byte count and the log. It returns true and logs once the count exceeds kMaxReplyBytes. It needs no instance state, so static fits, and it goes in the header next to readLine, along with a short comment. Each caller keeps its own choice of counter and the exact place it checks. In readEhloReply that is after the final-line test. In the other three it is after the `'-'` continuation test. This keeps the refactor behavior-neutral. I considered folding the counting into the helper too, or into readLine, but the readers count different things. Unifying that would quietly change which bytes count toward the cap.

Edge cases to keep are the inclusive boundary (`<=` returns false) and the fact that a final line is never checked. The parameter is uint32_t. That should be fine if `total` and StringBuffer::length() are 32-bit unsigned, but I still need to check the type of `total`. Separately, the transaction code is dropping its local containsIgnoreCase in favour of mimetext::containsNoCase. Tests should drive each reader with a continuation stream that ends exactly at kMaxReplyBytes, which should succeed, and one that goes one byte past, which should fail and log the same message.